The fuzz harness for the reliable-UDP module checks that the connection count never exceeds the half-open cap plus a fixed slack of 16. That slack has no basis. If the harness opens more connections itself than the slack allows, the check can abort on a valid run. It can also hide a real overrun of the half-open cap when the slack is larger than needed. The invariant should account exactly for the connections that really exist, so a failure always means the half-open limit was broken.

Right now Check compares NPC_F_RB_UDP_GetConnCount against NPC_D_RB_UDP_MAX_HALF_OPEN + 16, and the 16 is just a guess. The legitimate connections come from three sources: the two connections the harness holds in ids, the ones the owner side opens through NPC_F_RB_UDP_SetupEfsLogicConnect in op case 5, and the half-open ones that incoming requests create, which the module is supposed to cap. The loop can run up to 4096 records, so case 5 can fire far more than 16 times. That makes a false abort possible. The loose slack also lets some cap overruns slip through.

The fix is to count owner connects in the fuzz loop and pass that count into Check, so the bound becomes the cap plus 2 plus ownerConnects. I add the return value of SetupEfsLogicConnect directly, assuming it returns 1 on success and 0 on failure. I need to confirm that in its definition. If it returns something else, such as an error code or a handle, this sum would be wrong. An alternative is to compare the connection count before and after each call, but that would let the harness wrongly credit connections that a request created at the same moment.

The bound is an upper limit only. Connections that close or time out just leave more headroom, so I don't track them. A comment on Check should state where each part of the bound comes from. There's no separate test to write. What the harness itself should pin down is that the count stays within that exact bound over long runs full of case-5 calls.